In the ICU locale helpers, `currency_symbol` and `currency_fraction` each have their own copy of the long expression that turns a UTF-8 `std::string_view` into an `icu::UnicodeString`. The copies can drift apart, and each new helper that takes a string is likely to paste the same cast and `StringPiece` wrapping again. I want that conversion written once and shared. Behaviour should stay exactly the same for every caller.

Right now both currency functions build the ISO code with `icu::UnicodeString::fromUTF8(icu::StringPiece(code.data(), static_cast<int32_t>(code.size())))` and then pass `getTerminatedBuffer()` to `ucurr_getName` or `ucurr_getDefaultFractionDigitsForUsage`. The explicit `int32_t` cast on the length is the easy part to get wrong or leave out, so it belongs in one place. I'll add a small `from_utf8(std::string_view)` in the file's anonymous namespace next to `failure`, keeping it local to this file. I'll call it from both functions. The expression inside it stays the same, so the narrowing of very long views works as it does now. The currency codes that reach this code are probably short anyway: `format_currency` checks for three uppercase letters before it calls `currency_fraction`.

This is cleanup alongside broader error-type work elsewhere, and nothing outside these two call sites needs to change. It's worth a look for other `fromUTF8` call sites in this file that could use the helper too. Tests should pin down that results don't change: the symbol and fraction digits for a common code like USD, and for a zero-digit currency such as JPY.